The Win32 helpers for file paths, handles, file writing, errors and the process-wide globals are filed under the ui and app headers and the ui namespace, even though none of them concern the user interface. They should be grouped as plain Windows wrappers, so that code which only touches files or handles no longer looks like it depends on the UI layer.

This file resolves an archive entry to a file on disk. ArchivePathOf takes the candidates from archive_entry::ArchivePathCandidates and returns the first one for which ui::IsExistingFile is true. If none exists, it falls back to the first candidate. The check itself is a plain file-system query, but it comes from "ui/FilePaths.h" and the globals come from "app/Globals.h". That makes the file seem tied to the UI and app layers when it only needs Win32 calls. I am moving these helpers into a win32 folder and namespace: FilePaths, Handles, FileWriting, Win32Error, and the globals as ProcessGlobals.

Here the change is only the two includes and the call, which becomes win32::IsExistingFile. The search order and the fallback to candidates.front() stay exactly as they are. Every other caller has to be switched in the same step: file move and recycle, plugin loading, saving, opening, and form setup. That covers the catch of win32::Win32Error and the calls to ThrowLastError. I will probably keep no forwarding aliases in ui. The build then shows any caller I missed, so a clean build plus the existing tests should be enough, and no behaviour should change.